Two things in package signing should change. First, a secret key is loaded whatever its owner or mode; it should be refused unless it belongs to the caller and group and others have no access, as ssh does. Second, a rebuilt package whose kept signature no longer matches loses it with only one stderr line. That build should fail instead, with --sign to sign it again or --unsigned to build it without one.

Today LoadSecretKey checks only that the file exists, is a regular file and parses. AppendSignature takes a SigningOutcome. When the kept digest differs from the new one, it sets droppedStale and droppedKey and writes the package unsigned. The tool then prints a single stderr line, which is easy to miss. I'll drop SigningOutcome completely. AppendSignature will return false with an error on a stale kept signature, and WritePackage will put the output path in front of that error before the commit. The header comments need to state both rules. I'll make --unsigned clear the kept signature instead of adding another setting to the plan. I'll also read the caller's files to find any other users of SigningOutcome or of the removed WritePackage overload.

For the key check, ReadKeyFile can hand back the fstat it already does. I'll compare st_uid with geteuid() and reject any bit in 077. A public key given by mistake skips the check, so its own error still names it. The key text gets zeroed whenever a check fails. Tests should cover these cases: modes 0600 and 0400 load, 0640 fails and the message names the mode, another owner fails, a stale kept signature fails the build, and both --sign and --unsigned let the build succeed.